Putting the PERT grid underneath an existing scene is clumsy today. CreateGrid empties the viewer's root bag, adds the grid, and re-adds every child while counting references by hand. The bag API is changing to take shared handles and to allow insertion at a chosen position. CreateGrid should follow that API and place the grid first, beneath what is already drawn, without any manual reference counting.

CreateGrid lets the grid sit below the existing reps in an odd way. It pulls every child out of the root bag through RemoveChild(GetChild(1)), adds the grid, then detaches each saved child and adds it back, releasing it if AddChild fails. All of this exists only because AddChild appended and adopted a raw pointer, so order and ownership had to be handled by hand. Kiv2DBagRep now takes a const KivVar<Kiv2DRep>& in AddChild and has InsertChild(index, child), counted from one, with the child going in before the index. The bag then holds its own reference. So a single InsertChild(1, grid) puts the grid first, and first is drawn beneath. It also drops the AddRef/Release pair, the temporary vector, and the remove and re-add churn. Each child used to lose its father and gain it again, with a geometry change each time.

One edge case is an empty root bag: index 1 equals GetChildCount() + 1, so the insert is accepted. Another is failure. If the grid already had a father the call returns E_FAIL, but a freshly made grid has none. I return grid.get() while the bag holds the reference, which matches the old ownership. The PERT controller and test helpers move to the handle-taking AddChild the same way. A test should check that the grid lands at index 1, that the earlier children keep their order behind it, and that the grid's reference count is the local handle plus the bag's one.